Several window backgrounds are too busy to read text over. Only the square window's scene (31) is faded toward a linen ground today. The troops window, the basic rights window over the throne room, the window that writes offers and balance lines over the stone scene, the people window and the statistics window all put text over pictures at full contrast, so the writing gets lost in the detail. These scenes should be faded the same way, each keeping a faint shadow of the picture. The statistics scene should fade only behind its legend and scales, and its sea and ships should stay as they are.

In `paintSceneNumber` each case paints a scene into a `Canvas` and returns it. Only one case calls `washOut`, and it does so only when `n == 31`. `washOut` mixes every pixel of the canvas toward a ground colour, keeping the fraction `keep` of the original. That gives the square window's eight lines a readable linen background. Every other scene that carries text stays at full contrast, and a whole-canvas fade cannot serve a scene where only part of the picture lies under text.

To cover the statistics scene, I give `washOut` two optional row bounds, `fromRow` defaulting to 0 and `toRow` defaulting to -1, meaning "to the bottom". The existing whole-picture callers stay as they are. I clamp the start with `std::max(0, fromRow)` and the end with `std::min(toRow, c.height())`, so a bound past either edge never indexes outside the canvas. A negative `toRow` means the full height. This is simpler than masking by rectangle, because the statistics text fills the full width down to some depth. Scene 29 fades from row 0 to `static_cast<int>(h * 0.7)`, which leaves the sea and ships below untouched.

Each scene gets a ground and strength, matched to how much text lies on it. In the case shared with scene 31, the fade now runs for every scene in that case, with `keep` at 0.22 for 31 and 0.3 otherwise, because the troops window writes two tables there. It still needs a look that nothing else in that case wants an unfaded picture. The throne-room case fades only for `n == 8`, at 0.35 on a warm ground, and the governor's hall (12) stays as it is. The stone scene fades every scene of its case at 0.5 on a greyer ground, since its offers and balance lines are fewer. In the assembly case only `n == 24` fades, at 0.28, and the other scenes in that case are unchanged.

A test should paint each affected scene number and check that pixel spread has dropped against the unfaded painter. For scene 29 it should check that rows from `h * 0.7` down match an unfaded render exactly, while rows above are pulled toward the ground colour. It should also pin down that scene 12 and the unlisted scenes of the assembly case render unchanged, and that `washOut` with out-of-range bounds neither crashes nor touches rows outside the range.